The cell grid is fixed at the size it is given when the window opens. There is no way to change the grid later, for example going from 1×1 to 2×2 or back. There is also no way to let one cell fill the whole grid for a close look and then return to the grid. A cell cannot accept a series dragged from the study browser, or files and folders dragged from the desktop.

Users need to change the layout at run time, maximise a cell by double-clicking it, and drop studies straight onto a cell. Plug-ins that refer to cells by index must keep working throughout.

Right now the constructor makes the HostCells once, in a nested rows × columns loop. Each cell is added to the QGridLayout at its row and column, and only the activated and panelDropped signals are wired. Nothing records the grid size, so it cannot be changed afterwards. The cells also cannot tell the grid about a double-click or about a series or file drop. HostCell is getting seriesDropped, filesDropped and maximiseRequested signals, so the grid has to forward the first two upward and act on the third.

I'll split the work into three steps. One creates and wires a single cell, using the stored m_database instead of the constructor argument. One sets the size: it stores rows and columns, grows the cell list, and clears any maximised state. The third step, arrange(), rebuilds the layout from the current state. The obvious shortcut would be to delete surplus cells when the grid shrinks. That breaks plug-ins, because they hold places by cell index. So cells are only ever added, and the ones past rows × columns are just hidden. Because cells are never removed, a cell keeps its index whatever the layout, and outside maximised mode index i is placed at row i / columns and column i % columns.

arrange() first removes every cell from the QGridLayout and then adds back only the visible ones. In maximised mode that is the single cell, placed at (0,0). QGridLayout never shrinks its own rowCount or columnCount, so rows and columns left over from a larger grid would keep their stretch. I therefore set the stretch to 1 on the rows and columns in use and 0 on the rest. If the active cell becomes hidden because the grid shrank, the active cell moves back to 0. The constructor now just calls setGridLayout and then setActiveCell(0). setGridLayout ignores sizes below 1. toggleMaximised ignores an invalid index. If any cell is already maximised, toggleMaximised returns to the grid, whichever cell asked; otherwise it maximises the given cell and makes it active.

Tests should check the following. Growing from 1×1 to 2×2 produces cells 0–3, and shrinking back keeps cellCount at 4 with only cell 0 visible. Indices stay stable, and index i sits at row i / columns and column i % columns. Maximising shows only that cell and makes it active, and toggling again restores the grid. Calling setGridLayout ends a maximised cell. An active cell outside the new shown range falls back to 0. The forwarded drop signals should carry the right cell index. The window code that exposes layout changes to users probably still needs wiring.